Only the web portal tests can stand up the test portal today: the HTTPS peer on 127.0.0.1 with its test CA, the temporary configuration folder with its cookie file, the resolve and CA settings, and the stored login. New tests that read out a logger and then talk to the portal need exactly the same portal, sometimes played by a peer script built on the HTTP peer. They should be able to use it without copying the setup. The web portal tests must keep working unchanged, with the same account, domain and served files.

Right now the anonymous-namespace class TPortal in the web portal tests does everything itself. It creates "prog" with an empty UseLocalCfg.ini, writes infoh.log and a 200 KB pattern file under root/LOG, and runs make-test-ca.sh for the domain. It starts a THttpPeer with --portal, --root, --login and --tls arguments, plus any extra ones. It then opens a TCfgBasesScope on the temp "prog" folder and a TCommSettingsScope with the portal host, the CA file and resolve entries for three names. Finally it swaps in a login provider and restores the previous one in its destructor. The domain, user, password and the ReadText helper are local to the file as well. None of this can be reached from another test file.

I will split it along a clear line. The portal setup moves into a class in the shared test support, TPortalPeer, declared in commtest.h. The content that only the web portal tests serve stays in a TPortal that derives from it. TPortal keeps the info text, the big file and Big(). Peer(), Host(), SetStoredLogin(), CookieFile() and File() come from the base, so the existing tests need no edits. Domain and User become static constexpr const char* on the base. The password contains a non-ASCII character, and wxString::FromUTF8 cannot be constexpr, so it becomes a static function. The test file binds its Domain, User and Password constants to these so that it reads as before. ReadText moves to the shared support too, since read-out tests will want it.

THttpPeer gets a script argument that defaults to "httppeer.py", and TPortalPeer passes its own script argument through. That way a peer built on top of the HTTP peer can play the portal. I considered letting the new tests build their own fixture, but that would duplicate the CA, resolve and login wiring, which is exactly what drifts.

Some edge cases need care. The base has to create "root" itself, because the peer is told to serve dir + "/root" and a bare portal may have no files. The derived constructor then writes its files after the peer has already started, where before they were written first. That is probably fine if the peer reads files per request, but I still need to check httppeer.py for that. The class installs a lambda that captures this, so I delete copying. The destructor body restores the previous login provider before the members are torn down. m_Login is now set in the constructor's initializer list from User and Password(), because a member default from a static function in the header is less clear. The login argument is built as wxString(User) plus ":" plus Password(), so the form encoding still sees the same UTF-8 string.

In the header I forward-declare TCfgBasesScope and include cfgdir.h only in the .cpp file, so the web portal test file no longer needs it. The header now includes testfiles.h and webportal.h, presumably for TTempDir, the login types and TCommSettingsScope. I still need to confirm that they really live there. The .cpp file also needs wx/filename.h for Mkdir.

For tests, the existing web portal suite is the pin. Cookie file location, host names with subdomains, the account carried through form encoding and the served files must all behave as before. The new read-out tests will then use TPortalPeer directly, and a test there that the default script stays httppeer.py keeps earlier callers of THttpPeer untouched.